Calendars are now part of the page model: they are registered with the unarchiver and get their own canvas layer. The archive fuzzer, though, only exercises fills, borders, shadows and bezier paths. A damaged or hostile project holding a calendar is never decoded and drawn under the fuzzer. That means out-of-range weekday, month or month-count values, short name lists, or a layout that cannot fit all months would go unnoticed. Please extend the fuzzer so calendars read from arbitrary bytes are checked for sane values and then laid out, drawn, imaged and copied without crashing or running away.

Today the fuzz entry point installs a quiet message handler and registers the model classes once. It unarchives the input, then pulls out whichever known objects it recognises (background, stroke, shadow, codable bezier path) and uses them against a bitmap context. Registration now includes KXCalendar, so the unarchiver already decodes calendars from fuzz input. Nothing downstream touches them yet, so their decoding invariants and drawing code get no coverage. The comment at the top of the file should also name calendars, since the file's stated purpose grows.

The catch is that a calendar draws text, and text needs fonts, which Qt only provides once a graphical application exists. I will construct a QGuiApplication inside the one-time ready initialiser, ahead of class registration. Its argc and argv have to be static because Qt keeps references to them. I will allocate the application with new and never delete it. If it were a function-local static object, it would be destroyed among the exit handlers and could leave Qt's font caches unreachable before the leak checker runs, giving false leak reports. The platform is probably selected as offscreen through the environment; that still needs a look in how the fuzzer is launched.

For the checks, I will abort on invariants a loaded calendar must hold: firstWeekday in 0..6, firstMonth in 1..12, monthCount in 1..12, at least 7 weekday names and at least 12 month names. Decoding should have rejected or clamped anything else, so aborting turns a silent bad value into a fuzzer finding. Next I call getRow on a 64×48 rect and abort if rows times columns cannot hold monthCount. The product is formed from int32 values, so wildly large results from getRow could themselves matter, but sane layouts stay small. After that I draw into a normal 32×32 rect and an awkward one with a negative origin and a fractional width, render graphImageWithZoom(1), and copy(). That covers the layout, paint, rasterise and clone paths.

The existing context is reused, so the calendar draws into the same bitmap as the other objects. Other dispatch branches stay as they are; the calendar branch slots in before the bezier path one. What the fuzzer pins down is that every calendar surviving decode satisfies those ranges and list lengths, has a layout that fits its months, and draws and copies without crashing or looping.